Searching a large game database is slow and memory-hungry. Every game list row carries its own set of display strings (player names, result letter, event, date, length), and the search tests compare those texts row by row. With a million games, that means building and holding millions of strings just to filter by player, event or date. The search should give the same results it gives today, but it should work on the compact per-row data and test each distinct player, event and date only once. That keeps filtering fast and light on memory.

Today RowPasses takes a GameListRow and reads row.texts. It compares the player criterion against the Red and Black texts ignoring ASCII case, passes the result text to ResultPasses, parses the length text with LeadingNumber, and compares the date text against dateFrom/dateTo. RunSearch takes its rows by value as a std::vector<GameListRow>. Every row has to carry pre-rendered texts, and that is the cost. Rows now hold ids (redId, blackId, eventId, date, and plies and result as packed fields), and the names live once in a shared GameListNames.

I could render RowText per row inside the test, but that only moves the string building into the hot loop. Instead I want a filter object, CRowFilter, built once from the names and criteria. When the player criterion is neither empty nor "*", it precomputes one flag per player id. It also precomputes one flag per event id, shifted by one so that key 0 stands for no event; an empty event criterion then matches only games without an event, and "*" matches everything. Distinct dates are far fewer than rows, so DatePasses memoizes per packed date in a mutable map, and an undated game still passes. Ids that are negative or out of range count as not matching the player. Result and length come straight from row.Result() and row.PlyCount().

RowPasses keeps working as a convenience wrapper, but it now needs the names. RunSearch takes a const GameListRows& and returns a SearchResult that holds GameListRows. Callers such as the player statistics need updating as well. Tests should pin down: case-insensitive player matching on each side, the event prefix/empty/"*" rules, undated rows passing any date range, and the length bounds unchanged.